The project's C++ sources are formatted inconsistently. Pointer and reference markers sit on the name in some places and on the type in others, and include lists are out of order. The code should follow one house style throughout, so that reviews show real changes and not layout noise.

This test file puts its includes in a loose order. "session/AppPaths.h" comes before "app/Captions.h", and "app/MainController.h" trails after the session headers. The file also binds & and * to the variable name, as in writeIni(const QByteArray &text) and const char *language. The other files being reformatted use the same mixed style, so the cause is a missing project-wide format rule rather than anything specific here. I want the markers to attach to the type and the quoted includes to sort alphabetically. The file's own header, "RecordingView.h", stays first. Elsewhere, short single-statement loops and ifs get joined onto one line.

Nothing in the behaviour changes. The writeIni body, the language loop over "0" and "1", and the controller calls stay the same, so the existing tests already cover this. The one risk in reordering includes is that a header might secretly depend on another being included before it. If the build still compiles after the reorder, the headers do not depend on the old order and no new test is needed.